When a serial port fails to open, the error box appears but the main window then switches to its online buttons as if connected, and Offline has to be pressed to recover. The window should stay offline instead: Online still enabled, the gauge keys off, New not opening its dialog, and another port able to go online. A gauge that stops answering currently shows nothing, and its last reading passes for a live one. A lost line is reported in a box that outlives the fault. Both should show a notice over the readout that disappears once replies return.

Today the main form test for an unopenable port records a wrong behaviour. After the "Could not open serial port" box, it expects Online to be disabled and Offline enabled, meaning the window looks online while nothing polls, and it only recovers through a click on Offline. The lost-line test also expects one "Lost the line" box that stays up through the failed reopenings and is still the only box after the gauge returns. No main form test covers a gauge that is connected but silent. The link-level test says a timeout only drops a key silently, so the readout keeps showing the last value as if it were current.

The fix for the unopenable port is to leave the window in its offline state. I will rewrite that test. After the box, Online must be enabled, every key in SwitchedKeys disabled, the link not online, and noReplyNotice hidden. Clicking New offline is the risky case, because a modal dialog would block the test. A QTimer that rejects Frm_New whenever it is visible keeps the test moving and records whether the dialog ever opened. I also check that the box count stays at one, so New does not show a second box either. The test ends by bringing a simulated gauge online through GoOnline, which shows that the failed attempt left nothing stuck.

For silence, the link probably reports missing replies after a few polls, and the main window shows a "No reply" notice over the readout. The link-level test ties this to ReplyWatch::SilentPolls, reported on the third timeout. At the form level I only assert at least two timeouts counted through OnTransactionProcessed when the notice appears. I do not assert the exact count, because the form only sees the notice after the event loop runs. The text must start with "No reply" and contain "The gauge does not reply.", and the link must still be online, since silence is not a lost line. To switch the simulated gauge off and on I need SimulatedGauge::SetSwitchedOn, which closes or reopens its own connection. The test helper class gets a SwitchOn wrapper. After switching back on, with the captions blanked first, the notice must go, the model caption must fill again, and no box may have been shown.

Putting the lost-line report on the same notice, rather than in a box, keeps every fault message in one place that clears itself when the fault ends. The notice text must contain "Lost the line to " followed by the port path. After at least three reopenings, counted through OnBeforeOpen, there must still be no box. Once the gauge is restarted and the model caption reads again, the notice must be hidden and there must still be no box.

There are two edge cases in the tests themselves. Both install lambdas that capture locals on the link's client or connection, so each test must reset OnTransactionProcessed or OnBeforeOpen to nullptr before returning. Otherwise a later poll would call a dangling capture. Where a test expects no boxes, the failure message uses boxes.Texts().front(), which is only evaluated when a box exists. The unopenable-port test uses back() in its check for exactly one box, after WaitForBox has seen one.

Other changes come with this. The main window needs the noReplyNotice label, which covers the readout, and calls to show and clear it. The link needs signals for missing and resumed replies, the form must connect them, and these get their own tests. This file only needs the QTimer include alongside the rewritten tests.